Two settings the window should remember are missing. The layout configuration dialog always opens on the first printer language and the first label type. It ignores whether the chosen printer speaks Zebra and which label type the loaded order file uses, so the user has to reselect both every time. The order file dialog also has no remembered folder. It should open in the folder the last file was picked from, and fall back to the application folder (where the sample and test files are) the first time or when that folder is gone.

Today cmdConfiguracao only calls mostrarDialogoConfiguracao, and the dialog's abrir() hard-selects index 0 in both lists. To let the dialog open on a sensible choice, I give abrir an Escolha value, defaulting to the old behaviour. A value the lists don't offer maps to their first item through a lookup by data. The application computes the choice in a const method, escolhaConfiguracao. The printer language comes from the first comma-separated field of cmbImpressora's text, trimmed and uppercased and compared to "ZEBRA", because that field is what printing decides from. I read it the same way rather than inventing another rule. The label type is TipoEtiquetaPedido, but only when tipoArquivo() is nonzero, meaning a file is actually loaded. Otherwise the Escolha default stays. The Qt form must pass this through its constructor into modelo_.abrir.

For the file dialog folder, I store the last folder under a "Pastas" section with key "UltimaPastaPedidos", using LerArquivoConfig/GravarArquivoConfig in pasta_. That is probably the personal settings file the printer choice already uses. Reading trims the value and accepts it only if it is a non-empty existing directory, checked with the non-throwing is_directory overload. Otherwise I return the application folder. Remembering takes the chosen file's parent path and writes it only if that directory exists, so a bad path never gets saved.

Paths cross between std::filesystem and the CP1252 strings the INI and widgets use. So I convert through u8string and utf8ParaCp1252 in one direction, and caminhoDoTexto in the other, to keep accented folder names intact. The caller of the file dialog still needs a look to call both folder methods. Tests should pin down a few things: the ZEBRA detection including spaces and case, the fallback when the label type is unknown or no file is loaded, the fallback when the saved folder was deleted, and that an accented folder survives a save and reload.